In the configuration table, a value the technician has typed but not yet sent to the device looks exactly like a value the device holds. It is easy to forget an edit, or to think a change is already on the device when it is not. Unsent values should stand out at a glance. Their tooltip should say they are not sent yet, next to the usual key hints and any diagnosis for the row.

Today the delegate takes one ready-made keysHint string. toolTip gives either that hint alone or the row's diagnosis from InfoColumn, a blank line, then the hint. initStyleOption only swaps in shownText. Nothing looks at whether a value is unsent. The model probably marks such cells with kUnsentRole; where it sets that role still needs a look. I check for the role only on ValueColumn, so the info cells keep their plain look. When the role is set, I make the font italic. Because QStyleOptionViewItem carries its own fontMetrics, I rebuild that from the changed font so that eliding and size stay right.

For the tooltip, the hint can no longer be one fixed string. One extra sentence has to go in the middle of it. So the constructor takes the key lines as a list plus the unsent sentence. For an unsent value the tooltip puts that sentence after the first key line, at qMin(1, size), which also works when the list is empty. Then it joins the lines with newlines. Whoever builds the delegate must switch to the new constructor. A test should pin down that typed cells are italic and that their tooltip carries the sentence in second place, with or without a diagnosis. It should also check that sent or queried values, and the info column, stay plain.